The filter module depends on the catch-all modes header and on a separate header for `TemplateFilter`. It also publishes `template_passes`, a per-template check that only its own matching loop should need. Callers then pull in more than they use, and the module's real surface is unclear. I want the filter module to stand on its own: it should own the filter criteria type, expose the domain normalising and matching entry points, and keep the single-template test internal. Filtering behaviour must stay exactly as it is.

Today the filter source includes `src/modes.h`, although nothing it defines seems to need it. Its header gets `TemplateFilter` from `src/template_filter.h`. `template_passes` is declared in the header and defined after `normalize_domain_list`, outside the anonymous namespace. It checks the criteria in a fixed order: domains (case-insensitive against the normalised list), the table wildcard, category, pattern and section (each compared only when given), then the has-kelvo and no-kelvo flags. `normalize_domain_list` is defined in the source, but the header I'm working in has no declaration for it.

The modes header is being broken up into per-command headers such as `src/show.h` and `src/extract/show_example.h`. The filter module should fit that: no modes include, and the filter struct lives next to the functions that take it. So I'm moving `TemplateFilter` into this header, along with the field comments on normalisation and the table wildcard. I'm declaring `normalize_domain_list`, since the code that builds the filter probably calls it. I considered keeping `template_passes` public for tests. But `next_matching_template` already covers it through the cursor interface, so I'm moving it into the anonymous namespace next to `equal_if_given`. It has to sit above `next_matching_template` so it is declared before use. Its body stays the same.

Anything that still includes `src/template_filter.h` or calls `template_passes` directly needs a look. That is probably a test or `run`. Tests should check that `next_matching_template` applies each criterion, including when has-kelvo and no-kelvo are both set (nothing passes). They should also check that the cursor ends up just past the match, or at the end when nothing matches.